ShowMultiView on the viewer automation object returns Empty today. Scripts that write `Set x = v.ShowMultiView(...)` therefore fail, because an object assignment needs an object reference. The method should return Nothing, an empty object reference, so that those callers keep working. It should still never return a collection.

Today Viewer::ShowMultiView returns a default-constructed Variant in two places: the early exit when the window could not be loaded, and the normal end after show_modal and unload. Both give Empty. A caller that assigns the result with Set needs an object-typed value, and Empty is not one, so that assignment breaks even though the method always succeeds while each of its steps may fail on its own. The fix is to return a Variant that holds a null automation::ObjectPtr. I build it once and return it from both exits, so the load-failure path cannot drift back to Empty. ShowSearch also documents an Empty return, but nothing here asks for it to change, so I leave it alone.

The header comment and the comment on the method both need to say Nothing instead of Empty. In the test, is_empty() no longer fits. The test should instead check that the result's type is Variant::Type::Object and that to_object() is nullptr. The existing checks on selection type and on the contacts and companies written back should stay as they are. The load-failure path probably needs a look to make sure it is covered as well.